The save/load tests do not build on Windows. The test that checks a failed save is reported includes and uses POSIX-only file-size limits. The suite should compile and run there as well: it should skip only what Windows cannot express and still check the error report otherwise.

Today failedSaveIsReported includes sys/resource.h unconditionally. It reads RLIMIT_FSIZE with getrlimit and, when `limited` is set, lowers the soft limit to 8192 while keeping rlim_max, saves, and then restores the old limit. The other rows skip lowering the limit but still read it with getrlimit and restore it with setrlimit after calling Save with the typed path. Windows has neither the header nor rlimit, so the file fails to compile there. I'll guard the include with Q_OS_WIN. On Windows, the test will QSKIP the limited rows, because there is no file-size limit to impose. The remaining rows still go through Save and the same checks on the answerer.

I'm not trying to fake a size limit on Windows. There is no equivalent per-process knob, and skipping states that honestly. The non-Windows path stays the same. The sibling tests are getting the same treatment for dlfcn, fsync, symlinks and fifos. A Windows run should show the limited rows as skipped and the other rows still asserting an "Error" box. Linux should behave as before.